Every plain ADD, SUB, CMP, CMN and NEG in the THUMB interpreter, and the matching ARM data-processing forms, sets its flags through the same general helpers that ADC, SBC and RSC use. Those helpers are built to handle a carry in, which these instructions never have. These are among the most frequently executed instructions, so their flag setting should be as cheap as the simple case allows. The N, Z, C and V results must not change. The touched files should also be brought in line with the project's formatter, without changing behaviour.

Today the THUMB handlers call SetSubFlags or SetAddFlags for every flag-setting add or subtract. That covers the three-operand AddSubtract forms, the ImmCMP, ImmADD and ImmSUB immediate operations, AluNEG, AluCMP and AluCMN in the ALU group, and HiCMP among the hi-register operations. ARM's DataProcessing does the same for SUB, CMP, RSB and the add-like ops, and it groups SBC with SUB and RSC with RSB. SetSubFlags computes a carry and an overflow term and then writes them into the top four CPSR bits. It is the general routine, and it probably has to account for a carry in because SBC and RSC depend on it.

With no carry in, the carry out is a single unsigned comparison. For an addition it is r < a, since the sum wrapped exactly when it came out smaller than an operand. For a subtraction, "no borrow" is a >= b. Overflow for an add is the usual ((a ^ r) & (b ^ r)) >> 31. For a subtract I take the same form with 0u - b standing in for b. I want two small helpers, SetAddFlagsNoCarry and SetSubFlagsNoBorrow, sitting next to the existing ones and sharing a common NZCV writer. Every carry-less call site then moves to them. I could have added a flag parameter to SetSubFlags instead, but separate functions keep each call site's meaning explicit. They also leave the general helpers untouched for the carry-dependent instructions.

The carry-in ops are the main risk. ADC and SBC must stay on SetAddFlags and SetSubFlags, and in ARM so must RSC. That means DataProcessing's combined SUB/CMP/SBC branch and its RSB/RSC branch have to be split. SUB, CMP and RSB move to SetSubFlagsNoBorrow, and RSB keeps its swapped operand order of op2 then rn. SBC and RSC stay where they are. ADC gets an explicit branch so that the catch-all can become the no-carry add. In the THUMB ALU group I only touch NEG, CMP and CMN, and leave the ADC and SBC paths alone.

NEG deserves care. It is 0 minus s, so the new carry is 0 >= s, which is set only when s is zero. For the overflow term, 0u - s equals the result, so the second factor is zero and V comes out clear. That matches the existing comment about this CPU's V rule, so the comment stays accurate. HiCMP still reads its first operand through ReadHiRegister, so the +2 adjustment for R15 is preserved.

The remaining edits are formatting only. Single-line if constexpr chains are broken onto separate lines, the AluOp enum gets one enumerator per line, and ReadHiRegister is folded onto one line. The same formatter pass touches other files, such as the table spot-check comments and the MIDI code. None of that should change what the code does.

Tests should pin down the boundaries where the comparison-based carry and the overflow term could go wrong. ADDS of 0xFFFFFFFF and 1 should give Z and C set. Adding 1 to 0x7FFFFFFF should give N and V set with C clear. CMP of equal values should give Z and C set. Subtracting 1 from 0 should give N set and C clear. Subtracting 1 from 0x80000000 should give V set. NEG of 0 should set Z and C, and NEG of a nonzero value should clear C. ADC and SBC should still respond to the incoming carry, and in ARM so should RSC, with RSB's operand order checked. Ideally a test compares the old and new helpers over random and edge operands and expects identical CPSR results.